When memory runs out, RegisterClassW, CreateWindowExW and SetWindowPos let the allocation failure escape from what are meant to be plain Win32-style calls. The caller gets an exception it cannot expect, and the state can end up half changed. A class atom may be used up, or a display window may be created and then left with no window to own it. Each of these calls should instead fail the way Win32 calls fail: return 0, nullptr or FALSE with ERROR_NOT_ENOUGH_MEMORY set. No half-made class or window should be left behind, so programs can handle low memory.

Each of these three entry points allocates freely and assumes the allocation succeeds. RegisterClassW builds the WindowClass with make_shared, then takes `s.nextAtom++`, then copies the name and pushes the class onto `s.classes`. CreateWindowExW makes the Window, reserves a handle under `s.mutex`, then converts the title with FromWide and builds the surface with `ce::gdi::NewWindowSurface`. For a top-level window it also asks the backend to Create a native window, and only then inserts into `s.windows`. SetWindowPos resizes the surface under the GDI mutex. A std::bad_alloc from any of these steps currently unwinds straight out to the caller.

The harm goes beyond the stray exception. In RegisterClassW the atom is taken before the push_back, so a failed insert wastes one atom. In CreateWindowExW the worst case is `s.windows.emplace` throwing after `w->backend->Create` has succeeded. The native window then survives with no Window object pointing at it, and nothing will ever destroy it. I want each call to succeed fully or leave nothing behind, and to report the failure through SetLastError.

The fix is to catch std::bad_alloc at each API boundary and turn it into ERROR_NOT_ENOUGH_MEMORY. In RegisterClassW I also move the atom assignment after the push_back, so the counter only advances once the class is really stored. In CreateWindowExW I put everything from the make_shared through the emplace inside one try. The lock_guards unwind on their own, and the handler destroys the native window if one exists. When the backend's own Create is what threw, `w->native` is still null, so nothing is destroyed twice. The surface and Window go away with the last shared_ptr. The advanced `nextHandle` is simply skipped, which is harmless. The early return for an unknown class stays inside the try and behaves as before. I only catch bad_alloc, not every exception, so real bugs still surface.

SetWindowPos needs different handling, because by the time the resize runs the new position and size are already recorded on the window. Unwinding that is not worth it. The surface keeps its old pixels, and the rest of the call still runs. It still invalidates the window, applies the move and topmost change on the backend, and honours SWP_SHOWWINDOW. Only at the end does it return FALSE with ERROR_NOT_ENOUGH_MEMORY set. The GDI lock sits inside the try, so it is released before the handler runs.

The backend side needs the same care. Building the X11 backend can fail for lack of memory or of a reader thread. There it should catch the failure, close the display and return null, so windows live only in memory instead. Whatever selects the backend for a new window probably has to cope with that null, and that still needs a look.

A test should install an allocation hook that fails on demand, at a chosen allocation count. For RegisterClassW it should check that the call returns 0 with ERROR_NOT_ENOUGH_MEMORY, that the class is not findable afterwards, and that the next successful registration gets the atom the failed one would have had. For CreateWindowExW it should fail at several points, including after backend Create. Each time it should confirm the call returns nullptr, no handle resolves, and a fake backend saw Destroy for every Create. For SetWindowPos it should check for FALSE with the error set, while the window still reports the requested position and size.